When a big folder is imported into the library, nothing shows until the whole import finishes. The list appears only at the end, so on a large or slow folder the user stares at the drop zone. The import should hand its photos over in batches while it runs. The first photos should show almost at once, the first one selected when the library was empty, and the rest should follow. The GUI benchmark should then report when the first photos reach the list as well as when the import ends, and it should count thumbnail timings from that first appearance.

Today the benchmark in bench/gui.sh's program listens only for LibraryImporter::importApplied. It records importDone there and prints import_ms. It also prints the first-thumbnail and first-screen times relative to importDone, under the label "after the list", because the list appears when the import is applied. The same signal drives the first-row selection in LibraryController. So the whole visible start of the library waits for the walk and for every file check to finish.

The importer is going to hand over accepted photos in batches. A first batch goes early, once about a screenful has been accepted or after a short delay, and later batches go periodically. Each batch is announced with batchApplied(first, count, wasEmpty). The controller selects row 0 on the first non-empty batch into an empty library instead of on importApplied. With that in place, the benchmark's reference point for "the list appeared" is wrong. Thumbnails can now arrive long before importApplied, so firstThumbnail - importDone could even come out negative. I could try to derive the first appearance from the model's row insertions, but the importer's own batchApplied signal is the direct statement of when the main thread applied a batch. I connect to it and keep only the first timestamp in firstBatch.

I keep importApplied and import_ms, because total import time still matters, and I print first_batch_ms next to it. The relative figures become firstThumbnail - firstBatch and firstScreen - firstBatch, relabelled "after the first batch". The header comment has to say the photos arrive in batches and that the offsets are counted from the first batch. I leave the phase switch to Scrolling tied to the end of the import. Stall measurement during import still covers the whole run, which now includes the batch insertions on the main thread, and that is exactly what we want to watch. If the only batch brings no photos, for example with an empty folder, firstBatch still records it and the derived numbers are meaningless. That is acceptable for a benchmark run on a real folder.

The tests elsewhere cover behaviour. Batches arrive in walk order, contiguous, before the report, with wasEmpty only on the first. The browser shows and selects row 0 while the importer is still busy. The benchmark itself only needs to print sensible numbers.